Assigning a mutable std::string or Text<N> variable to a TextRef (for example `ref = s;`) does not compile cleanly today. Such assignments should just copy the text into the referenced field, padded or truncated like any other assignment, and the copy constructor should not trigger deprecation warnings.

TextRef has implicit constructors from a non-const Text<N>& and a non-const std::string&. It has two const assignment operators, one taking std::string_view and one taking const TextRef&. When the right-hand side is a non-const std::string lvalue, both are reachable through a user-defined conversion: the string converts to string_view, and it also converts to TextRef through the constructor. Neither ranks better, so the call is ambiguous. Text<N> lvalues probably hit the same problem if Text converts to string_view, which still needs a look. I add exact-match overloads for const std::string& and const Text<N>&. Both forward to assign_padded, using view() for the Text case, so they copy the contents and never rebind.

Because TextRef declares its own copy assignment, the implicit copy constructor counts as deprecated and may warn. I therefore default it explicitly. Tests should check that string and Text lvalues, both const and non-const, compile as assignment sources, and that longer input is truncated and shorter input is blank-padded to n.